The process interface cannot report which user a process runs as, nor which user this program itself runs as. Without that, the monitor has no way to tell the user's own processes from root's or another user's. It needs both facts, with the answer allowed to be unknown when a provider cannot tell.

Right now `BSDInfo` holds only the parent pid, the controlling terminal device and the start time in seconds and microseconds. `Processes` exposes `ownPid` but nothing about users. The kernel's record does carry pbi_uid, and getuid exists, so the data is there to surface. I'm adding an optional uid field at the end of `BSDInfo`, defaulting to nullopt. Providers that build the struct with positional aggregate initialisation keep compiling, and anything that leaves the field out just means "unknown". For ownUid I'm going with a virtual method that has a default body returning nullopt rather than a pure virtual one, so existing implementations don't all need touching at once. An optional fits better than a sentinel uid because 0 is root and is a real value.

The simulated provider has to supply both values. bsdInfo should give kRootUid for root processes and kUserUid otherwise, and ownUid should give kUserUid, since the monitor runs as the user even when it can read root's processes. The real provider probably needs the same change, which I still need to check. A test should pin that a root process reports uid 0 and differs from ownUid, while a user process matches it.